When the render tool is told to write its output to standard output, for example by naming /dev/stdout and piping into another program, the closing summary still goes to standard output. That summary covers frames rendered, peak levels and latency. It then lands inside the audio stream and corrupts what the next program reads. The summary should stay out of the data stream whenever the output target is standard output, and keep going to standard output otherwise.

Right now main prints its three summary lines with printf after the writer finishes: the rendered-frames line, the peak line and the latency line. Warnings such as decoding errors and clipping already go to stderr. That is fine when OUT is an ordinary file. When OUT is /dev/stdout, or any path that resolves to what fd 1 points at, the summary text lands after the sound file's bytes in the same stream. Comparing the path string to "/dev/stdout" would miss aliases such as /dev/fd/1, /proc/self/fd/1, or a named path that happens to be the same file. So I compare identities: I ask os::IdentityOfPath for opts.output and os::IdentityOfFd for descriptor 1, and I send the summary to stderr only when both lookups succeed and the identities match. If either lookup fails, for instance because the output does not exist yet, I fall back to stdout. That keeps today's behaviour for plain files.

I take the identities before writer.Open. If I waited until after the writer had run, a fresh output file would exist and could be looked up, but doing it early is simpler and fits the pipe case. Then the three printf calls become fprintf to the chosen stream, and the warnings stay on stderr. A test should run with the output at /dev/stdout into a pipe, check that the piped bytes are exactly the sound file, and check that the summary appears on stderr. A second test should check that a normal output path still prints the summary on stdout.